Opening a serial port can disturb a port that another program is already using. Some programs take no lock file at all. Others write lock files that Qt takes over while the program is still running, minicom's format among them. In either case our open still makes the line raw and reads the bytes waiting on it, which takes them from the other program. A port that is in use must be left untouched: its settings unchanged and its input unread, with the open simply failing. Bytes that are kept on a keep-input open must still arrive whole.

Today `openPort` refuses only when `portHeldElsewhere` reports a lock it recognises. After that check it calls `removeUnreadableLockFiles`. On Unix it then goes straight to `makeLineRaw`, which opens the device, applies `cfmakeraw`, and returns the descriptor. `takePending` then reads up to 16 KiB from that descriptor, and it does this whether or not `keepInput` was asked for. Only after that does Qt's `port->open` run. So the line is switched to raw and drained before anything shows that the port is free. A program with the port open but no lock file that we honour loses its terminal settings and its incoming bytes. Nothing prevents another opener from slipping in between our raw descriptor and Qt's open either.

The first gap is detection. Besides the lock file check, I want to refuse whenever `processesHoldingPort` finds any other process with the device open. The /proc scan that the system view used to carry in `processesUsing` is probably the right basis for that, so the view should delegate to the shared function and not keep its own copy. The lock cleanup becomes `removeStaleLockFiles`. A lock file that names a live program must not be removed just because Qt would take it over. A young file that names no process yet is probably a lock still being written, and it should count as held.

The second gap is the window itself. I am merging the two helpers into one `claimLine(name, pending)`. It sets `TIOCEXCL` before it calls `tcgetattr` or reads anything, so no unprivileged program can open the port from then on. If the `TIOCEXCL` ioctl or `tcgetattr` fails, the descriptor is closed and the open fails, which keeps a FIFO or plain file under a port's name unread, as before. Reading happens only when `pending` is non-null, so a plain open no longer consumes input it will throw away. Before returning, it must drop exclusivity with `TIOCNXCL`, because Qt opens the device anew and exclusive mode would refuse that open. Qt takes exclusivity again as soon as it has the port. A short window remains between release and Qt's open. That is much narrower than now, and the process scan has already run.

I considered keeping the raw descriptor as the real port and wrapping it. QSerialPort cannot adopt a descriptor, though, and its open in some versions drops pending input. That is exactly why the bytes go through our own descriptor first. A failed claim now makes `openPort` return false before the QSerialPort is even built. The descriptor is closed right after Qt's open, whether that open succeeded or not, so none is leaked. `claimLine` lives under the Unix guard while `openPort` now calls it without an `#ifdef` around the call, so the non-Unix build still needs a look.

Elsewhere, the port-access check in the system view should report Busy before it opens anything when a lock holder or an open process is found. Its detail text should say "held open", or that the lock file names no process yet when the pid is 0. `ProcessInfo` moves into portlock.h so that both sides share it, and `lockHolder` becomes a virtual with a default. The old `lockOwner` and the signal include can go.

Tests should pin down several behaviours. Minicom's lock format should hold the port while its writer lives and release it once the writer has ended. A stale lock should still leave the port busy when a live process has it open. A young lock file naming no process should hold, and an older one should not. The lock file should be left as written, no descriptor should leak, and a refused line should keep its cooked settings. The keep-input test should check that the kept read returns exactly 2 bytes. It should also check that a reopen with `openKeepingInput` still succeeds after new bytes arrive between closes.